The binding sources are hand-wrapped at a narrow width and formatted inconsistently. Continuation lines break in different places from file to file, includes are out of order (for example "engine_settings.h" sits between the support headers), and the module entry file opens with a stray comment line that repeats the header below it. I want the whole tree in one consistent, machine-enforced style with a wider line limit and sorted includes, and the duplicate comment gone. Diffs should then show only real changes, and behaviour must stay exactly the same.

Right now the code wraps at roughly 80 columns by hand. Signatures like create_type's, the PyModuleDef initializer, the PyErr_SetString calls, the kClasses rows and the kParams table for PyEngineConfig.__new__() all break wherever their authors chose. The kModuleDef trailing nullptrs are packed onto one line, while similar tables elsewhere list one entry per line. The module entry file starts with a line describing PyInit_zindo_python as the only exported symbol, and the comment right below it describes the same entry point again. I want to fix all of this by running the formatter over every file instead of hand-editing, so the result can be checked automatically from now on. That means create_type's declaration and definition get reflowed together, the includes get sorted, and the stray line gets deleted.

The risky spots are the places where the formatter reads the code as ordinary C++ when it is really macro text. The FIGURE and SETTING macros build PyGetSetDef initializers using the stringizing #name, and the formatter puts spaces into the template-argument brackets and pushes #name to column zero. It all still sits inside backslash-continued macro bodies, so the preprocessor should see the same tokens, but I need to confirm these still compile to the same getset tables. Likewise, Py_BEGIN_ALLOW_THREADS ends up on the same line as lock.lock(). That is ugly but should mean the same thing once the macro expands. I'd rather keep these as the formatter leaves them, or fence them off from formatting, than hand-tune them and lose the automated check.

Moving "engine_settings.h" to the top of the include list only works if that header includes everything it needs on its own, so that still needs a look. Nothing here should change behaviour, so the existing tests should pass without edits. The PyEngineConfig attribute getters and setters, the PyEngineStats getters, and the module's attribute and __all__ registration, are the areas most worth exercising again.